The leg grids in the strategies window (template legs and evaluated legs) cannot be edited in place. Every edit request is refused, and the only key handled is Delete. Users need to edit a leg's position, kind, strike, expiration and quantity directly in the cell, with the change written back to the leg.

Today connectControls loops over gdParams and gdSelected and gives each grid two extra handlers besides the mouse-up handler. One is a KeyDown lambda that calls DeleteParams when the key is 46. The other is a direct-connected RequestEdit lambda that always sets cancel to true, so no cell is ever edited. The header now declares request-edit, cancel-edit and key-down handlers per grid, plus cmbEdit and txtEdit lost-focus and key handlers. So I am removing both lambdas from the loop and calling a single connectLegEditors() after it, which will wire everything in the separate editors source file. The mouse-up connection stays as it is.

The connectLegEditors() wiring has to keep Delete working. legGridKeyDown probably covers it. RequestEdit has to stay on a direct connection, because cancel is passed by reference and has to be set before the grid returns. The shared tag-to-grid mapping is also moving out of the layout code, so followCell and gridOfEditorTag use the same rules.

Tests should check these cases. Delete still removes legs. A double click, or RequestEditAt, opens the right editor over the cell. Leaving the editor writes the leg back. A cancelled edit leaves the leg unchanged.